The timed-preset test leans on process-wide program state. It calls resetProgram() before and after each loop pass and installs itself as the global front end through a scoped install. The test station paces its stream on its own clock, which is separate from the FakeClock the test ticks. Because of this, the test can leak state into other tests and does not truly run on fake time. The test should build and own a program for each pass, wired to its own front end, fake clock and network. The station should pace on that same fake clock, and nothing global should need resetting.

Today each pass of the TimedPreset loop begins and ends with resetProgram(). CapturedHeadless, the test's front end, holds a ScopedInstall member that swaps itself in through platform::setFrontEnd. startProgram takes a preset and the front end twice, then the test reaches the recorder through the global program(). The ProgramContext behind that global used to find its front end through platform::frontEnd() and its clock through platform::clock(), and it created its network lazily. The context is now being reworked to take a front end, a clock and a QNetworkAccessManager in its constructor and to unload everything when it is destroyed. With that in place, this test no longer needs global installation or resets at all.

So in each pass I construct a ProgramContext from frontEnd, clock and testenv::network(). I declare it after the FakeClock and CapturedHeadless so that it is destroyed before them. Its destructor calls unloadAll(), which may still reach the front end or clock. I pass the context into startProgram and read the recorder from context.recorder(), both right after start-up and in the final check. That final check asserts the recorder is null exactly when the preset asked to exit. Dropping the ScopedInstall member means CapturedHeadless becomes a plain front end that the context holds by reference, and the scopedinstall.h include goes with it. The reset at the end of each pass is now redundant, because the context dies at the end of the loop body.

I also set config.clock to the FakeClock, so the RealTime stream pace follows the clock the test ticks. That ties the 16000 bytes per fake second to the supervisor's view of time. The test pins down that recording stops between 60500 and 60600 ms on that clock, and that the recorded bytes, minus the header, fall between 59 and 62 seconds' worth. The exit status must be 0 when the preset asks to exit. Both passes, exiting and staying, must still behave as before, now without any state surviving from one pass to the next.

Other tests that use the old globals need the same treatment. The setup-window and tray tests probably move to a shared test fixture that owns the program. DesktopFrontEnd now builds its own context from a clock and a network. I still need to check that startProgram's new signature is updated everywhere it is called.